Exceptions thrown by the code behind signal handlers can escape into Qt's event loop. This happens in the glyph tree windows, the main window's menus, the lookup text boxes and the layout dialog. Qt does not support exceptions passing through it, so one failing lookup or menu command can end the whole program. A failure inside any such handler should instead be caught and reported, and the application should keep running.

In this window the constructor connects four signals to bare lambdas: the imglock button click, the tree's item-selected and item-expand signals, and the MDI area's subWindowActivated, which calls Form_Activate when this frame becomes active. Whatever imglock_Click, onTreeItemSelected, onTreeItemExpand or Form_Activate throws goes straight back into the signal emission. I don't want a try/catch copied into every handler, so I'll put one wrapper in a small GuardedHandler header. The guarded() function takes the lambda and returns a callable that runs it, catches anything thrown and reports it.

I'll apply the same wrapping in the sibling windows, the main window's menu, option and lookup-field connections, and the layout dialog's OK button. The cancel button only calls reject(), so I'll leave it bare. The setMenuCommand lambdas probably go through runMenuCommand, and that call already sits inside the guarded triggered handler.

Two edge cases need care. The wrapper has to pass on arguments such as the int row and the QMdiSubWindow pointer. Qt also has to be able to work out its argument count for connect. A test should make one handler throw, then check that the program keeps running, the error is reported, and handlers that take arguments still receive them.